The flat-memory test for large downloads passes whatever the loader does when the suite runs under Wine, because the memory probe reads zero there. The test should measure real memory use, and should fail loudly if the probe cannot see allocations at all.

Right now LargeBodyIsWrittenWithFlatMemory samples nettest::PrivateBytes(), which returns PrivateUsage from GetProcessMemoryInfo. Under Wine that field stays at zero, so before and peak are both zero and the comparison against the 64 MiB body proves nothing. I am switching the probe to WorkingSetSize, which Wine does fill in. I am also renaming it MemoryInUse, because it no longer reports private bytes. The benchmark carries its own copy of the probe and needs the same change. The header, the helper and every caller have to change together.

A working set can still miss memory that is reserved but never touched. So before the real measurement, the test allocates a 16 MiB vector filled with 'm', which makes every page resident. It then asserts that the probe rose by at least 15 MiB. If a platform ever reports nothing again, that check fails with a clear message instead of letting the real check pass without meaning. I also add the includes the test uses, algorithm for std::max and vector.